At start-up the loaded-area choice group (RadioGroup2) is disabled, and clicking it does nothing. Users cannot pick the external pressure coefficient basis or enter a loaded area, though this applies to every building scheme. The group should be enabled from start-up and respond to clicks.

Today the start-up test expects RadioGroup2 to be disabled, like RadioGroup1, while RadioGroup3 is enabled. The handler table has entries for toolbar buttons and MenuItem1 but none for RadioGroup2, so the group is probably just a dead control. Because the loaded-area choice applies to every building scheme, it should not hang on scheme selection the way RadioGroup1 probably does. The simplest approach is to enable it from start-up and leave it on, rather than toggling it per scheme.

I'll add a RadioGroup2Click entry that routes to a new MainWindowModel::chooseLoadedArea. The group's default option, probably Cpe10, and a loaded-area edit field need to sit in the tab chain after RadioGroup3.Max and before the roof rows. The model must also start with the group enabled. The start-up test should pin that RadioGroup2 is enabled while RadioGroup1 stays disabled, with a comment saying why.